When the engine never answers an explore query, everything else that goes through the command thread waits behind it. Reading a saved sign-in or the provider settings can hang for as long as the stuck query does, and the query itself may never end. The app should give up on an engine query after a bounded time and report that plainly, not hang forever. The store and settings lookups should answer right away even while a query is stuck, so one slow mailbox does not freeze sign-in and settings screens.

Today every Ordered row in the dispatcher table runs on one command thread, one call at a time. pst_explore goes to the engine and waits for its reply. If the engine sleeps, as with a script of "sleep 600000", that wait blocks every Ordered call queued behind it, including secure_store_get and get_provider_settings, which never touch the engine. The cause is the single shared queue, and the fact that an engine query has no upper bound on how long it waits.

I see two fixes and want both. The first is to give rows a lane, so the secure store goes to Lane::Store, provider settings to Lane::Settings, folder scanning to Lane::Scan, and resume and log reads to Lane::Files. Engine queries stay on their own lane, so a stuck engine holds up only that lane. The second is a time limit on engine queries, which set_query_time_limit in engine_runs/engine_start.hpp can change for tests. When it runs out, the caller gets a clear error naming the limit, "The engine did not answer within 1.5 seconds; the query was stopped". Lanes alone would still leave the explore call pending forever. A timeout alone would still block the store for the whole limit.

The test pins down both behaviours. It sets the limit to 1500 ms and starts an explore against a sleeping engine. After a short pause it checks that the store and settings calls each return something within a second. It then checks that the explore ends with exactly that error message within six seconds overall. At the end it restores the default limit of five minutes, so tests that run later are not affected.